Saving an MPF program "as" its own file under another name is mishandled. The other name may be the folder reached through a link, a hard link, or a symlink to the file, with the same main name or a different one. Under a different main name, the calls are renamed in the very file they were read from, and the message claims that file is unchanged. Such a save should simply be a plain save of the program, with its calls and files left as they are.

PlanMpfSaveAs already works out whether the target is the program's own file by comparing platform::IdentityOf(from) with IdentityOf(to). But it returns nullopt, meaning a plain save, only when the target is also a main file (IsMpfPath(to)) and the main name in the text is unchanged. A hard link HARD.MPF, a symlink LINK.MPF, or a symlink LINK.nc to PROG.MPF all share the file's identity. Yet their names differ, so the code goes on to build a rebuild plan. That plan renames calls such as PROG1 to the new main name and writes them into the same file it reads from. The message then wrongly says the old file stays untouched.

The fix is to treat any match of identity as the program's own file, whatever the name or extension, and return nullopt. The identity is the real test here. The name only says what the user typed, and the bytes on disk are the program either way.

A test should build a folder with PROG.MPF, a directory symlink to that folder, a hard link, a symlink with the .MPF extension, and a symlink named .nc. For each target, PlanMpfSaveAs should come back empty.

Two related points need care. The document layer should be checked so that a Save As through a folder alias becomes a normal save, probably with link handling for linked files on a stick. Separately, the refusal of sub-files that clash with the old program should also cover names in another case that a call of the old program would take for its own.